The chat room list lacks test coverage for three behaviours users depend on. When a room gets a new message and moves to the top, the row the user had selected should stay selected and follow its room. When a room gains members, its row should update its name and member count without changing position or losing its last message. After log off empties the list, the next fill should restore all rooms.

The test class already checks ordering, lookup by topic and one-to-one items, using fillList, chat() and at() to build a known set of five rooms. It does not cover selection surviving a reorder, in-place updates of a room's type and members, or the list being cleared and filled again. Those are the paths most likely to break quietly. If updateLastMessage takes a row out and puts it back at the top, the current item could be lost or could point at a different row. If updateChatRoomItem rebuilds the row, it could drop the last message or move the row. If clearChatRooms leaves anything in the topic index, the next fill could skip rooms or create duplicates.

I want three focused tests rather than one broad test, so a failure names the behaviour that broke. The first selects "chat/3", sends it a message at a later time, and checks both currentRow() being 0 and the current item's topic. The second loads the room from the store, changes it to RoomType1VSN with members "3,4", and calls ensureRowWidgets so the row widget reflects the change. It then checks the order is unchanged and the row shows the new name, a count of 3 and the original time. The third clears the list, checks topics() is empty and containsTopic returns false, then refills and compares the order again.